When the memory file is copied, the printer's private signing key is deleted from the copy, but it can still end up in the copy's rollback journal, which is removed by unlinking rather than overwritten. The copy is also built under a temporary name and renamed, which can leave a stray file beside the target. A failure to close the copy goes unreported. The copy should contain only the finished file, with the key overwritten in place and never journaled. Closing faults should count as write faults. Restricting an older memory to its owner should follow the same rule used at opening.

Today `copyFile` removes any stale `to + ".parcial"` and opens that name as the target. It runs the SQLite backup from the source, then executes `PRAGMA secure_delete = ON; DELETE FROM signing_key` on it. It closes both handles and renames the partial file onto `to`. On any fault it removes the partial file. The return value of `sqlite3_close(dst)` is ignored. In `keyPair`, before a key is made for an older memory, the code calls `::chmod` with mode 0600 on the path and on its `-wal` and `-shm` companions.

The weak spot is the delete of `signing_key`. With the default rollback journal, SQLite writes the original pages, key included, into the copy's journal before changing them. `secure_delete` overwrites the freed space in the database file, but the journal is simply unlinked when the transaction ends. The comment says the key is "overwritten, not merely unlinked", and that is only half true. I'll put `PRAGMA journal_mode = OFF` ahead of the delete on the copy's connection. The key pages are then rewritten in the file itself and never reach a journal. The risk is that the copy can't be rolled back, but it is a fresh throwaway target, so that is acceptable.

Dropping the `.parcial` step follows from that. The temporary name only bought an atomic rename, and it adds another name next to the target that may be left behind. That name is also a few characters longer than what was asked for, and opening now refuses paths SQLite cannot take. I'll open `to` directly. Then the close is where the final write can fail, so a failed `sqlite3_close(dst)` becomes `CopyFault::Target` with "copy cannot be written: close" when nothing failed earlier. An earlier fault keeps its own message. What happens to an existing `to` after a mid-copy failure, now that no temporary file is cleaned up, still needs a look at the callers. With the rename and remove calls gone, `<cstdio>` is no longer needed.

For `keyPair`, the inline chmod loop duplicates what opening now promises: a memory holding the key is its owner's alone, together with its journals. I'll move that into a `keepToOwner()` member so both paths share one rule. `<sys/stat.h>` then leaves this file, and the helper needs writing in the Store next to `open`.

Tests should cover several things. After a copy, the raw bytes of `to` must not contain the private key. No `-journal`, `-wal` or `.parcial` file may remain beside it. A copy into an unwritable folder must report a Target fault and leave nothing behind. The `keyPair` path on an old memory with loose permissions should end with mode 0600 on the file and on any journal present.